Several threads should be able to read rows of a DBF table at the same time, for faster bulk reads when nothing else touches the table. Right now a read that finds a row without its mark sets a plain flag that concurrent readers could race on.

Today `read_rows` reads a run of rows in one go. When it meets a row without its mark, it sets `damaged_`, a plain bool, and every later write then throws `TableError`. That is fine with one caller. I want to split a big read across threads, each reading its own range. Two of them could find a bad row and set the flag together, and a plain bool written from two threads is a data race, even if each writes the same value. Making `damaged_` a `std::atomic<bool>` removes the race cheaply. A mutex is not worth it for a one-way flag that is only ever set to true.

I will state the rule in the header: `read_rows` may run in several threads at once, but only while nothing else is done with the table. Header, clock and `changed_` remain unguarded. The implementation of `read_rows` still needs a look to confirm it keeps no shared buffer or file offset; it probably reads by position. A test should run parallel `read_rows` over a file with an unmarked row and check that a later write throws `TableError`.